Link error messages still come out in English even when the app is set to another language. This covers the "unable" prefix, the text for each known error code and the fallback for unknown codes. They should follow the chosen language, as other interface strings are starting to do, so that users see one consistent language.

Right now LinkErrorText looks up nCode in s_aTable and returns the entry's pszText as it is. For a code that is not in the table it fills szText with snprintf, using IDS_LINK_UNKNOWN as the format. LinkErrorMessage puts IDS_LINK_UNABLE in front of that text. All three strings skip translation, so they stay in the source language. The same work is going on elsewhere: file properties, the options page and the main frame now send their strings through TranslateText and TranslateFormat.

I'll send each table entry and the prefix through TranslateText, and the unknown-code format through TranslateFormat. The format wrapper matters because a translated format has to keep the same single integer conversion that snprintf fills with nCode. A translation that adds or drops a specifier would be wrong. The 64-byte buffer may also truncate a longer translated text, and that needs a look. The table strings probably need to be marked for extraction, and I still need to check that. A test should confirm that a known code, an unknown code and the full message each come back translated under a test language, and unchanged when no translation is loaded.